Private member functions in StatementService and BundleSeeder carry a leading underscore, which does not match how the rest of the codebase names its members. They should follow the normal naming convention so the classes read consistently. Behaviour, signatures and output must stay exactly the same.

StatementService has three private helpers whose names start with an underscore: the two static PDF builders, used by sendSupplierStatement and sendCustomerStatement and also reached through the StatementServiceTestAccess friend, and the coroutine that shares the PDF. BundleSeeder has two private seeding helpers named the same way, called from ensureSeeded. The fix is a pure rename. Each helper drops the underscore and keeps its parameters, default arguments, statics and bodies. I am not moving anything to a separate namespace or making it a free function. The PDF builders need to stay members so the friend test struct can still reach them.

Every place that refers to these names has to change with it: the declarations in the headers, the out-of-line definitions, the call sites in both send functions and ensureSeeded, and the test accessor. When a name gets shorter, the continuation lines wrapped under it must be re-indented by one column to keep the alignment. The existing PDF tests should keep passing unchanged apart from the accessor calls, which confirms that behaviour is the same. I should still grep for any other callers of the old names.